Several of the courses test sources no longer match the layout the project's formatter produces. Data-table rows, `<<` chains and brace initialisers are wrapped by hand, and one includes block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. Please bring the courses rules test source, and its sibling test files, into line with the formatter's output. Nothing about what the tests check, or their data, should change.

The data functions in the rules test build their rows as long `<<` chains. `lessonDates_data` and `lessonRefusals_data` keep the start date, count, weekday mask, expected dates and message together on one line where they fit, and wrap the rest by hand. The "odd count on two days" row is a clear example: its continuation lines are indented to a column that does not line up under the opening `<<`. In `chargesSkipChargedDays`, the `periods` initialiser splits its four `period(...)` calls two per line. A formatter pass lays all of these out differently, so every run leaves a diff in this file. The same holds for the windows test, where `<QToolButton>` sits ahead of `<QRandomGenerator>`, and the `QVariantMap` initialisers and `count` helper are wrapped by hand.

I will not hand-tune these lines. I will run the project's formatter over the test sources and accept what it produces. Its output looks odd in places. Whenever a chain starts with two adjacent string literals, it breaks right after the first one, so "2024/01/01" ends up alone on the first line and "10" starts the next. I could rewrite the rows to avoid that, for example by wrapping values in QStringLiteral or reordering them. That would change the test code to please a tool and would drift from the other data tables. Keeping the formatter's layout as it is means the next run leaves these files alone, which is the whole point.

The main risk is a semantic change hiding among the whitespace. A data-driven row depends on the order and count of its `<<` operands matching the `addColumn` declarations: start date, count text, weekday mask, expected dates or generated count, then the expected weekdays or the message. After the reflow I need to check that every row still has the same values in the same order. That includes the long date lists for "10 on Mon and Wed" and "odd count on two days", and the odd inputs like "    /  /  " and "1.5". These must survive unchanged, because the refusal cases exist to test exactly those strings. The comment "1 ÷ 7 rounds to 0 weeks: 8 days are scanned, which hold one lesson." has to stay next to the row it explains.

Wide characters need a look. Strings like "一三一三一三一三一三" and the Chinese messages count toward the line limit, so the formatter may break lines in places that look too early or too late on screen. That is acceptable. What matters is that the output is stable, so that formatting again produces nothing new.

Beyond this file, I will give the sibling test for the courses windows the same treatment. Its includes get sorted, its `addCourse` and `enrol` row maps and the `count` helper get reflowed, and its `courseSaveRules_data` rows get the same first-literal break. I should also check whether any other test file in the directory is still out of line, so that nothing is left for the next person to trip over.

No new test is needed, because no behaviour changes. The existing suites are the check. `lessonDates`, `lessonRefusals`, `chargesSkipChargedDays` and the windows tests should pass with the same row names and the same expected values, including the two charges that `chargesToGenerate` returns. A second formatter run over the touched files should produce no changes at all, and that is what proves the job is done.